Section transfers between the PC and the simulated handheld have no tests for damaged frames or stray bytes on the line. I want coverage that every frame gets exactly one answer: an ACK when its data arrive whole even if the start byte or block complement is damaged, a single NAK once the line is quiet when the data are bad, and noise never mistaken for a reply. This matters because a real handheld left waiting for an answer never times out and hangs. A damaged first frame should still tell the PC which section is downloading.

The section transfer tests already drive whole uploads and downloads through the production port against the simulated handheld. They cover packets into frames, the section a download names, stops and refusals. Nothing there damages a frame or puts noise on the line, so nothing shows how the PC answers such frames. The simulation already records events per block, and the handheld tool takes fault options such as --corrupt-soh, --corrupt-complement, --corrupt-frame, --noise with --noise-bytes, and --silent-after. I can use those to stage each case.

I will build the faults by running the tool's own argument strings through ParseHandheldToolOptions, with "--port -" in front, rather than filling in the fault structure by hand. The cases then read the way a user would type them, and the test also checks that parsing still accepts those flags. I will call value() on the result, so a bad flag fails the test loudly.

I will write one table-driven test. Each case gives the faults, the direction, an event kind and block that must happen exactly once, and whether the transfer completes. I will use a 300-byte section, which is frames of 128, 128 and 44 bytes, so blocks 1 and 2 exist. The cases are these. A damaged SOH on frame 1 or a damaged complement on frame 2, with the data whole, means the frame is sent exactly once, so the PC acknowledges it and does not wait for a resend. A damaged SOH together with damaged data on frame 1 means exactly one NAK, given once the line goes quiet. For an upload, twenty noise bytes before the first ACK, which is reply 2 after the echo, must lead to the repeated frame being acknowledged once, so the noise is not read as the answer. The last case damages frame 1 and makes the handheld fall silent after 4. The PC must still stop, the transfer returns false within the 3000 bound, and the page must still have moved to section 2. The damaged first frame names the section even though nothing more arrives.

Every case checks that CurrentSection ends at 2. For the cases that complete, it also checks that the received bytes match the section, read from file 2 on a download or from sim.Received('S') on an upload. It also checks that no NoReply event appears for blocks 1 or 2. In the real world a handheld that has to time out before it sends again just waits, so any NoReply counts as a failure even when the data come through.

I need a small counting helper over sim.Events() next to the existing Lengths helper, and <algorithm> for std::count_if. The explicit gtest include can probably go, as in several other test files, if the shared transfer support header brings it in through its includes. I should check that before dropping it. The scripted-line helpers have moved into the protocol tests, and the support header now holds a scripted host instead, so this file should depend only on the support header.

Each case runs under SCOPED_TRACE of its fault strings, so a failure names the fault that caused it.